The station's check for which folders are system folders is its own hard-coded list. That list can drift from the rule the rest of the toolkit applies to this account. The station should refuse exactly the folders the shared folder rule refuses for station use, so that both places agree.

Today isSystemFolder cleans the path and refuses three folders outright: "/", "/var" and "/home". It also refuses a fixed set of trees, such as /bin, /usr, /etc, /proc and /run, along with anything below them. The toolkit has its own folder rule in toolkit/folderrule.h. Keeping a second copy of that judgement here means the station and the other users of the rule can give different answers for the same folder. The copy also knows nothing about the account the station runs under. Rather than extend this list, I delegate to folderrule::checkForThisAccount with Use::Station and return whether the result is refused().

Cleaning the path, handling trailing slashes and deciding which trees count now sit in the shared rule. I still need to check that it treats "/", "/var" and "/home" the way the old list did, or decide that any difference is intended. Callers such as choose should need no change, since the function's signature stays the same. The tests should pin down that every path the old list refused is still refused for station use. They should also check that an ordinary folder in the user's home is allowed.